When a cell is scrolled into view to the right or downward and some columns or rows are hidden, ScrollCellIntoView in CGridCtrl can step to the wrong position. It can land on a hidden or fixed column or row, or keep stepping after there is nothing visible left to scroll to. The scroll should advance one visible column or row at a time. It should stop once the cell fits in the client area, or once no further visible column or row is available. This keeps keyboard navigation and programmatic scrolling predictable in grids with hidden items.

Today the right and down loops in ScrollCellIntoView take the scrolled top-left column (or row). They call NextVisibleColumn(first, 1, 0) to find the next one. If that returns a negative value, the loop falls back to first + 1, which may be a hidden column or simply past the end. The lower bound passed is 0, not m_nFixedCols, so the search is not limited to scrollable columns. The loop also computes NextVisibleColumn twice. It relies only on m_nHScrollPos not changing to decide when to stop, so a blind first + 1 step can scroll onto something invisible before it breaks.

I want to compute the next visible column once, bounded below by m_nFixedCols. If there is one, I scroll to the summed widths of m_arColWidths from m_nFixedCols up to it. If there is none, or the scroll position did not move, I break. Rows get the same treatment with NextVisibleRow, m_nFixedRows, m_arRowHeights and m_nVScrollPos. This drops the first + 1 fallback instead of trying to patch it. When nothing visible follows, the cell is already as far into view as the loop can bring it, so stopping is correct. The left and up branches that use SetScrollPosition with the summed widths and heights stay untouched.

I still need to confirm what NextVisibleColumn and NextVisibleRow do with that third argument, since I am reading it as a lower bound. Tests should cover a grid with hidden columns or rows between the top-left and the target. Scrolling should land only on visible indices. Targeting the last visible column or row must terminate without overshooting. Fixed columns and rows must never become the scroll origin.